When a save cannot get the file's lock in time, the caller today gets an ordinary write failure, the same as for a full disk or a permission error. A caller cannot tell "another program is saving, try later" apart from a real fault. The wait is also fixed, so a session that needs a shorter or longer wait cannot have one. We want lock timeouts to come back as their own kind of failure, with a wait the caller chooses. We also want the bytes a save would write to be producible in memory without touching the disk, so a session can preview a save.

Right now ProfileWriter::lock() computes its deadline from posix::LockTimeout, a constant. Both timeout paths return writeFailure(...) with a message. One is lockExclusive failing with ETIMEDOUT. The other is the file still being replaced when the deadline passes. So the status a caller sees is the same as for any failed write, and only the text differs. The session side is growing a setLockTimeout and a FailureKind::LockTimeout, so the writer has to say which failure is a timeout and take the wait from outside.

I'll give lock() a std::chrono::milliseconds Timeout parameter and build the deadline from it rather than from the constant. I want a parameter, not a writer-wide setting, because the session owns the value and passes it on each save. A setter on the writer would just be more state to keep in sync. Both timeout returns will go through a small local lambda that builds FileResult::failure(FileStatus::LockTimeout, ...) and keeps the existing messages. A non-timeout errno from lockExclusive still returns the plain writeFailure(). The check for a replaced file that runs out the deadline counts as a timeout too. Giving up there really is waiting too long on another writer, not a broken file. The remaining wait is still clamped at zero, so a zero or very small timeout makes one try and then reports LockTimeout.

For the preview, the session needs the bytes a save would produce: the encoding mark, the body in the file's encoding, and the odd byte. buildWhole already makes exactly that, but it sits in the anonymous namespace. I'll move it out and rename it newFileBytes, closing and reopening the namespace around it. That way the preview and the real save share one code path and cannot drift apart. The UTF-16 write in writeBody and commitInPlace will call it under the new name. A declaration probably has to go in the writer's header, and that needs checking. FileStatus::LockTimeout has to exist in the status enum, and the session has to map it to its failure kind. Every caller of lock() now has to pass the session's timeout, and I still need to go through them.

Tests should pin down a few things. Holding the lock from another descriptor and saving with a short timeout must give FileStatus::LockTimeout, not WriteFailed. Ordinary write errors must stay WriteFailed. For a UTF-16 file and a UTF-8 file with a mark, newFileBytes must match, byte for byte, what a save then leaves on disk.